Preference and context-value evidence need join path texts, but today the only way to supply them is to write a JoinPathTexts function by hand. Every caller, and the tests, must re-implement "the first shortest foreign-key path between two tables" and the edge text format on their own. The tests already fake a four-table chain this way, with hard-coded edges and table positions. I want callers holding a CoreCatalog to get these boosts straight from the catalog's schema. That way the paths the evidence reports match what the schema actually says, and nobody keeps a parallel copy of the path logic.

Right now preference_boost and context_value_boost take a JoinPathTexts callback and call it once per preferred table or context table that is not the field's own. The header comment says join paths come from the catalog's schema, but nothing in this module connects them to it. The test's chain_paths shows the cost. It normalizes names, finds indexes in a fixed table list and slices a hard-coded edge list in either direction. It also returns nothing for unknown or equal tables. That is a second, hand-made path finder that can drift from first_join_path.

I'll add join_path_text(core, from, to). It calls first_join_path and renders each JoinEdge with the existing join_edge_text, so the text format stays in one place. When there is no path it gives an empty vector, which keeps the "nothing fails, an unknown table simply has no path" rule. I'm keeping JoinPathTexts, not replacing it with CoreCatalog, because a resolve may want to put a cache in front of the path lookup. So I add overloads of preference_boost and context_value_boost that take a CoreCatalog and forward a lambda over join_path_text. The header needs schema_index.hpp for CoreCatalog, and the implementation needs join_paths.hpp. The header comment should say both routes exist.

In the tests, I'll build the same chain with build_schema_index: order_items to orders to customers to regions, each table linked by an fk column to the next table's id. chain_paths then just calls join_path_text. The two-hop preference case and the context-value case should switch to the CoreCatalog overloads, and they should still produce the same edge texts in the same order. "order items" has to resolve through normalization the way it did before, and the reverse-direction and same-table cases deserve a look once real path finding is behind them.